Each test helper header defines its own small `ResetGlobals(int lang)` wrapper around `ResetForRequest`, all doing the same thing. Fixtures are built from that wrapper. The wrappers should go, so that every test states the reset it needs directly. Nothing should change in what the tests exercise: each still resets for its language with NH rows enabled.

Today several test namespaces, oprndtest, littest and wordline among them, each carry an inline `ResetGlobals(int lang)`. It only forwards to `ResetForRequest({.lang = lang, .nhRows = true})`. Their `Fixture` aliases pass that function to `enginekit::ResetFixture<&ResetGlobals, N>`. The duplication hides which reset options a test depends on, so I want the options written where they matter. For the fixtures I switch to a fixture parameterised by a `RequestReset{.nhRows = true}` value plus the default language, presumably `enginekit::RequestFixture`. That describes the reset as data instead of needing a per-namespace function pointer.

Once the wrappers are deleted, every call site must move to `ResetForRequest` with `.nhRows = true` and the same lang it passed before. In this file that covers the cut-comment, stray-apostrophe and unclosed-constant loops, using languages 0, 1 and 0. Any test file I miss will simply fail to compile, which catches omissions. The tests themselves stay as they are. Their expectations should still pass unchanged, which confirms the reset behaves exactly as before.